The option table reaches each record field through an offset plus a separate width byte. Code then reads and writes the record as raw bytes through helpers that branch on that width. Nothing ties the width to the field's real type. A row whose width disagrees with its member would read the wrong bytes, and only a check that the width is 1 or 4 would notice. I want every option row to name its field through the member itself, so its width always comes from the type. The table checks should reject any row that disagrees with the field table.

Today each row of kOptions carries a field name, an offset and a width, and all three come from SETCNF_FIELD via offsetof and sizeof. The shared accessors field_value and store_field then work on an unsigned char pointer. They load an int32 through load_i32 when the width is 4, and otherwise treat the byte at the offset as a signed int8. rows_are_sound only insists that the width be 4 or 1. That means the record is handled as bytes wherever an option's value is touched. The value's type also rests on a number stored beside the offset rather than on the member it came from.

The fix I want is a reference to the member itself, held in the row. field_ref in sys_config.h accepts an int32_t or an int8_t member pointer. Its width follows from which one it holds, and get and set work on a sys_config directly. The row then keeps ref in place of width. SETCNF_FIELD produces the name, the reference and the offset from the one member, so none of them can drift apart. I keep the offset because the documentation and the field table still use it. I could instead keep the width and just assert it against sizeof, but that still leaves the byte-level accessors as the way to values. Dropping field_value and store_field entirely is the point.

The soundness checks have to follow. A row with an empty reference is rejected where the width check used to be. The duplicate test across rows also compares references, so two options cannot point at the same member under different names. I also add rows_name_number_fields. For every option it finds the row in kFields with the same name, and that row must match the option's offset, match width() of its reference, and be int32 or int8. Exactly one such row must exist. This ties the option table to the field table at compile time, and it is why this header now includes fields.h. A field that is text or chars, or that is missing from kFields, fails to compile.

Other code has to move too. The report builds its lines from field_ref and no longer from offset and width. Its yesno and number kinds no longer need separate 8-bit and 32-bit forms, and text lines get a small accessor instead. The tests called field_value, store_field and load_i32. They switch to o.ref.get and set on the record viewed as a config, plus a local memcpy helper for raw int32 reads in the expected JSON. Any other caller of the removed accessors, or of load_i32 and store_i32, still needs a look.

For tests, I want a round trip through set and get for an int32 option and a byte option. The byte case should show that only the low byte lands and that it reads back as a signed value. The test should also confirm that the bytes at each option's offset match what get returns, and that the JSON and report output are unchanged for every option.